The pack tool's file-writing commands don't hold up against awkward paths and failures. Short relative output folders such as "o", "cd/" or a name ending in a backslash should simply be created. Extracting an archive must never place a file outside the chosen folder, whatever the entry names say. A file that can't be written, or an entry that fails its checksum, should fail the command and be named in the message, while the other files still come out and no half-written file is left. Create must never overwrite one of its own inputs, or a read-only, hidden or system file.

The test fixture's Run passes arguments to the tool and captures stdout and stderr into the work folder, but the tool runs in whatever directory the test binary happens to be in. Every case I need to cover depends on relative names like "o", "setup", "in/data.vexa" or "IN/DATA.VEXA". So Run first has to change into the work folder, quoting the path with the existing Quoted helper. Captured output still goes to absolute paths under work_, so nothing else in Run changes. Existing tests build their arguments from absolute paths, so the new working directory shouldn't affect them.

For the short output folders, my guess is that the tool decides whether an argument is a folder by looking at its length or its last characters, and names of one or two characters, or ones ending in a separator, fall through that check. I'll loop over "o", "ab", "cd/" and a name ending in a backslash. Each is built from a small setup folder and then read back with set-extract, and a.txt must come back as "alpha". For a trailing slash, the set name is taken from the parent path. The failure side also needs pinning: asking for a folder beneath an existing file, setup/install.cfg/sub, has to exit 1 and say "cannot create folder" instead of silently doing something else. To keep this short I'm adding SetupFolder, which writes an install.cfg and a finstall.cfg listing each payload file under "Installation Directory".

Extraction needs crafted archives. The shared archive_bytes support can build raw entries through Stored and ArchiveBytes, and a small WriteArchive wrapper writes them to disk. Entry names are read the way the emulated Z: drive sees them. I'll build names from the absolute work path in backslashed form, in forward-slash form, and with a "Z:" prefix. None of them may land in the work folder itself. The first must land under out at the path's relative part, and the command should still succeed, because these names are re-rooted rather than refused. A ".." entry is different: it should be refused and named in stderr, exit 1, while its sibling ok.txt is still extracted. Keeping the two outcomes apart in the test stops a later change from folding one into the other.

For write failures, I put a folder where a file should go. In set-extract, b.txt must be reported by name while a.txt and c.txt still arrive intact. In extract, I flip one bit of a stored entry's checksum. The error must name both broken.bin and the blocked after.txt, which shows the tool keeps going after the first error. No broken.bin may remain, since a partial file that looks complete is worse than a missing one, and before.txt must be present.

For create, the archive path must be compared against the inputs after resolving case, "./in/../in" detours and a trailing dot. These probably all name the same file on the emulated drive, so a plain string comparison would miss them. In every spelling the command must exit 1, mention data.vexa, and leave the input's content unchanged.

Protected files are probably modelled through a user extended attribute, user.tolvane.attributes, holding the DOS attribute value. I'll set it with setxattr, which is why sys/xattr.h gets included outside Windows, and try 1, 2 and 4 in turn. Create must exit 1 with "Cannot create file" and leave "kept" untouched. The tool's own code presumably needs matching changes in folder creation, name resolution on extract, per-file error collection and the create-time checks. Those still need a look once the tests fail.